Multiplying a money amount by a rate or quantity currently loses exactness. In binary floating point, 2.675 × 1 comes out as 2.67499999…, and 0.285 × 10 and 1.005 × 1.5 drift the same way. After rounding to four places, prices and totals can land one unit off. Amounts are meant to be exact to four decimals, so the product of an amount and a factor should be exact too. It should round half away from zero, and negative values should round the same way as positive ones.

Right now `Money::multipliedBy(double)` converts the amount with `toDouble()`, multiplies by the double factor and turns the result back with `fromDouble`. The stored units are exact to four decimals, so the error comes from the double round-trip. A value like 2.675 or 1.005 has no exact binary form, and a product that should sit exactly on a half can fall just below it and round the wrong way. Patching the double path with an epsilon would only move the failure to other inputs.

I'll make the factor a `Money` itself. Rates and quantities are exact to four places anyway, so both operands are plain integers of units. I multiply the units in `__int128`, because the raw product of two 64-bit unit counts can exceed `qint64`. Then I take the magnitude, add half of `Scale`, divide by `Scale`, and restore the sign. That gives round-half-away-from-zero symmetrically: 3.3333 × 0.5 is 1.66665 and becomes 1.6667, and the negative case becomes -1.6667. The final narrowing back to `qint64` assumes the rounded result fits, as any `Money` must.

Callers that pass double literals have to change. The demo-data filler uses 0.95 and 0.9, the test generator uses its 1.2-plus-random markup and its 0.95/0.9 tiers, and the existing test uses 1.25. They can build factors with `Money::parse` or `Money::fromUnits`. The header comment should describe the new contract. A table-driven test should pin exact products: the drift cases from the task, a negative half, 12.5 × 1.25, and a large amount × 100 whose raw product of units, about 10^18, still fits in `qint64`.